Most frame-loop steps take the whole application object, even though each touches only a few parts of it: the vault, the board handles, the stickers, the ports, the platform. Because of that, no step can be tested or reasoned about alone. A step also quietly triggers follow-up work such as a full post-reload refresh or marking the mirrors for re-projection from deep inside. I want each step to state exactly what it reads and writes. When a step learns that something else must happen, it should report that to the frame instead of doing it itself, so the frame's sequencing is visible in one place.

Today step_watcher, step_reminders, step_due_toast_probe, step_activation_self_test, step_note_writes, step_layout_save, step_vault_health, step_update_schedule and step_raise_requests all take app::App&. step_watcher shows the cost. It reaches into app.vault, app.ports and app.handles, and when a path-by-path merge or a full reload succeeds it calls after_reload(app). after_reload needs nearly everything: the pipeline flush, left_out reporting, the ntv refresh flag, ghost-float pruning, the banner, remind_at and the mirrors. So a step that only needs the vault ends up depending on the whole app.

I'll narrow each signature to its real parts. step_watcher takes OpenVault, BoardHandles and Ports and returns true when the board changed. The frame then calls after_reload, which stays on App because it really does span the app. Every early exit in step_watcher returns false: the missing receiver, a pending startup scan, no changes, an empty path list, the wipe guard, and the failed reload that marks the vault lost and syncs the banner. Both the successful merge and the successful reload return true.

step_reminders returns true when a repeating note's due time moved, so the frame marks the mirrors. step_note_writes returns false on a failed write, and that write is kept for a retry. step_update_schedule takes Timers and an Instant and returns whether the daily check is due; it also stamps the next one. The motion steps take Stickers, the Platform pointer and Ports. I thought about keeping App& and adding comments instead, but that gives no compile-time guarantee about what a step reads or writes. Returning a bool is simpler than passing callbacks in.

Other code has to follow. close_sticker, step_motion and step_raise_requests in sticker_motion change to match. frame_of needs a Stickers parameter in place of App. prune_ghost_floats and teardown_float_view need narrower parameters. The header forward-declares Platform and Stickers instead of App. The frame's call sites must act on the returned values, and I still need to check that ordering, especially that after_reload runs before the reminders step as before. Tests should build a bare OpenVault and Ports with a fake watcher receiver. They should check that path changes return true, that the wipe guard returns false without reloading, and that a reload failure returns false and marks the vault lost.